With width folding turned on, code page 932 records should be searchable in their folded text wherever that gives the same answer, instead of being treated like exact text. Today the only record is a yes/no for width folding, which says nothing about whether folding the whole record is sound. Results must stay identical to the UTF-8 twins of the same source, including for field searches.

Today the `CompiledConditions` constructor stores `m_foldCase`, `m_foldWidth` and `m_allMustMatch` from the job. `m_foldWidth` says whether to fold widths, but not whether the whole record can be folded up front. Folding a record is not always the same as folding each field. Folding joins a half-width katakana with the voiced or semi-voiced mark that follows it. If the job splits fields at a byte that takes part in that join, a field can end between the two. Folded on its own, that field holds text the folded record does not. So I add a three-way `WidthMatching`, computed once by a static `WidthMatchingOf(job)`. It is `Exact` when `WidthFold` is zero. It is `Folded` when the job splits where folding joins. Otherwise it is `FoldedText`, which means the records may be folded.

A delimiter only splits at such a byte when all of these hold: the search is not `WholeLineSearch`, the `FileKind` is `OtherKind`, and `EtcDelim` is non-empty with its first byte passing `cp932::JoinsInFolding`. Standard delimiters can't be such a byte, so I don't test them. The header still needs the enum and the member, and the member must be declared between `m_foldWidth` and `m_allMustMatch` so the initializer order holds. `cp932::JoinsInFolding` has to exist. The matching code also has to act on the new value, and I still need to check that part. To test it, the encoding-twin test should sometimes use many conditions, say 20 to 60, with width folding on. That way the folded-text path runs on code page 932 and must find the same records as the UTF-8 twins, which are not searched in folded text.